Several recently added or edited sources are not laid out the way the project's automatic formatter lays them out. This includes the score-history tests, the worklist code and panel, the history view, the worklist window test and the worklist benchmark. A formatting check over the tree would flag them, and anyone who later runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews only show meaningful differences.

In this test file a few statements go past the configured column limit or are wrapped in a way the formatter would not choose. One is the third SaveSelf assertion, which has a trailing "same score" comment. Another is the EXPECT_TRUE with a streamed message in the checker loop. The third is the braced initializer passed to RecordScoreChange inside the rolled-back transaction. Nothing is wrong in logic. The layout simply differs from what the formatter produces, and the same is true in the sibling files: one-line switch cases, long constructor signatures, include order in the worklist window test, and the benchmark's own header needing to come first.

I could hand-tidy just the worst lines, but that would leave the tree still disagreeing with the formatter. The next person to run it would then pick up the rest. Running the formatter over every affected file and keeping its output as-is is the only way to reach a stable state. For the RecordScoreChange call, the initializer ends with an empty brace element, and the formatter then puts one element per line. That looks long, but I'll accept it rather than fight the tool with manual wrapping. The assertion with the comment moves its call onto a continuation line so the comment still fits.

Every edit has to be whitespace or line-break only. The one case to watch is include reordering, which can matter if a header is not self-contained. Putting Worklist.h first in the benchmark actually helps show that it compiles on its own. No new test is needed. The existing score-history, worklist-window and benchmark targets should build and pass unchanged, and a formatter dry run over the tree should then report nothing.